TIFF and EXIF rationals are all read as signed 32-bit values. An unsigned RATIONAL with the top bit set therefore comes out negative. Examples are a resolution stored as 4294967295/113653537 and GPS seconds with a large denominator. RATIONAL values should read as unsigned, and only SRATIONAL values should keep their sign.

Today one helper, Ratio, divides two int32_t values and treats a zero denominator as 1. ReadRationalAt casts both loaded words to int32_t before calling it, so RATIONAL and SRATIONAL share one signed reader. A numerator of 2^31 or more, such as 0xFFFFFFFF, then reads as negative. The corpus test has to list several TIFF resolutions as known deviations because of this. I could add separate unsigned getters, but callers ask by tag, not by type. The stored entry already records its DataType, so I pass the tag to ReadRationalAt and sign only when the type is ttSRational. Both GetRational and GetRationalIndexed route through ReadRationalAt. The header comment on GetRational should then state the rule.

The tests should feed the same words as both types, through the single and the indexed query. Cases to pin down: 0xFFFFFFFF/1, a high-bit denominator, both words high, and a zero denominator. An out-of-range index, including -1, should give the default. The resolution deviations can then come out of the corpus list.